Game makers cannot see where hit areas are while a game runs, which makes collision bugs hard to track down. There is also no way to check that two runs, such as a recorded run and its replay, stayed in step frame by frame. The engine should accept a command-line switch that draws every active hit area over each frame, screenshots included. It should also accept an option that writes a per-frame hash of the simulation state to a chosen file.

Today parseCommandLine knows --frames, --input, --record and --screenshot as options that take a value. Apart from the game folder, everything it parses goes into the run options. main calls startEngine and then runFrameLoop with no arguments, so the frame loop has nothing to configure. I want a small FrameOptions struct next to runFrameLoop's declaration. It holds a showHitboxes flag and a stateHashPath, where an empty path means no hashing. runFrameLoop takes it with a default, and the parsed command line carries it as a frame member that main passes through. I am keeping these apart from the existing run options because they are about what the frame loop draws and records, not about how the run is driven. --show-hitboxes is a plain flag. --state-hash joins the takesValue list so it gets the existing "needs a value" and "takes no value" handling. An empty value such as "--state-hash=" gets its own message, and the path is made absolute like the screenshot paths. The usage text needs both options.

The tests should pin down several things. Both options parsed together should set the flag and give cwd plus the file name as the path. With no arguments, the flag stays false and the path stays empty. Three mistakes should each produce an exact message: a missing value, an empty value, and a value given to --show-hitboxes. The frame loop still has to act on these options.